Copying one session into another runs in several steps, and each step commits on its own. Today, when a later step fails, the error only says that this step was interrupted and that its data in the target session was left as it was. It says nothing about the earlier steps that have already been copied. The office cannot tell what state the target session is in, or whether running the copy again completes the work. The failure message should name the steps already copied, or say that nothing has been copied yet.

At present, `runCopyStep` wraps `copySessionRows` in its own try/catch. It takes the message from `EVxException` when that is the exception type, and otherwise from `what()`. It then shows a dialog that names only the failing step through `step.what` and returns `std::nullopt`. Each call stands alone, so nothing remembers which earlier steps succeeded. That is why the message cannot mention them.

I want a run object that spans the copy's steps, so the caller creates it once and passes it to every `runCopyStep`. The stepwise helper in platform/stepwise.h does this. A `TVxStepwiseRun` holds three texts: the interrupted-step sentence, the "already copied" clause, and the "nothing copied yet" clause. `copyRun()` builds one with the copy's wording. Each step goes through `run.Step`, named by `step.what`. The lambda returns `result.changed`, which probably lets the run list only the steps that actually wrote something. `RunShowingErrors` replaces the hand-written catch and shows the message, and a false return still yields `std::nullopt`. I prefer this to keeping a list by hand in every caller, because other places in the project are being moved onto the same helper. The "nothing to copy" warning still appears when `sourceRows` is 0.

The header changes too: `runCopyStep` gains the run as its first parameter, `copyRun` is declared there, and `stepwise.h` is included. The comment on `what` no longer ties it to the failure message only. Every caller has to build one run and share it across the steps, which still needs a look. A test should fail the second step and check that the message names the first step as copied. It should also fail the first step and check for the "nothing copied" wording, and check that a step that changed nothing is not listed.